The silent installer path and the wizard each repeat the same "install for every user from a run that is not elevated" logic. That covers the admin test, building the argument line, hiding the window and handling a declined prompt. Both call sites should share one routine so the two paths cannot drift apart and behave the same.

Today `RunElevated` only starts the elevated copy. It takes a ready-made argument string and reports whether it started, with the exit code returned through an out parameter. Each caller does the rest itself. `Run` checks `s.allUsers && !admin && !s.go` and builds the arguments from `ChoicesLine(s)` plus `/D=`. `StartInstall` repeats the check with `IsUserAnAdmin()`, hides the dialog, and shows it again when the user declines. I will move all of that into `RunElevated`: the decision, the argument line, and hiding and restoring the window. It will return a single int. That int is the copy's exit code, or one of two sentinels: one for "this run installs itself" and one for "declined". `ChoicesLine` then goes away.

There is an edge case. The declined sentinel doubles as the default code when `ShellExecuteExW` fails. If the child itself exited with that same value, the caller would read it as declined. So I pick negative sentinels, which a real exit code probably never uses. `hide` may be null for the silent path. Once the admin test moves inside `RunElevated`, the local `admin` in `Run` has no use and can be folded back into the scope line. Tests should pin down three cases: a non-elevated silent all-users run relaying the child's code, a declined prompt giving EXIT_CANCELLED, and the wizard page reappearing after a decline.